The RAM window depends on the whole Workbench. It reaches through it into the machine, and it writes a text address into a shared field before asking the workbench to show the decoder. Every window is tangled with every other one in this way, so none of them can be built or tested alone. The RAM window should depend only on the memory it shows and on a narrow way to ask for a decode from the selected row's address.

Right now RamWindow holds a Workbench& and touches bench_.machine.ram and bench_.machine.ramToShow for painting. To open the decoder it copies the first four characters of the row's address cell into bench_.decodeAddress as a string and then calls bench_.ShowDecoder(). So the window knows the workbench's fields, that the decoder reads a shared string, and that a separate show call follows. I want it to take a Machine& for the memory and a ProgramCommands& for what the user does. The workbench implements ProgramCommands, and any window-to-window work stays with it. The processor and assembler windows are getting the same treatment, with their buttons going through the commands object, so the RAM window should match.

For the decode I'll pass a number rather than text: the row's address as Value{row} * 2, one row per two-byte word. That removes the dependence on column 0's formatting. It only matches the old behaviour if that column really shows row*2, which I still need to check where the table is filled. The std::max(0, currentRow()) guard stays, so having no selection still decodes from address 0. FormShow and ShowChangedCells behave as before, only now through machine_. The workbench has to construct RamWindow with its machine and itself, which will probably be session's machine. A test should pin that picking row N asks for DecodeFrom(2N), and that changed cells repaint and their flags clear.